The threaded pipeline stress test always pushes 3000 blocks per producer, from four producers. Under a race checker such as ThreadSanitizer that takes far too long. I want to shrink the per-producer count from the environment for such runs. The default run must keep today's load, and a missing, zero or malformed value must still give a valid test.

Right now ThreadedBricksTakeOneCallAtATimeAndWaitIdleSeesEverythingDelivered fixes kPerProducer at 3000 as a constexpr next to kProducers and kAnswerEvery. Each producer thread loops from 1 to that count. It enqueues numbered data blocks into brick A, plus a control chunk every 7th iteration. Under an instrumented build, multiplying that across four producers and three relay bricks is what makes the run slow. I'll read VRN3_STRESS_OPS with getenv and fall back to "3000" when it is unset, so ordinary runs behave exactly as before. atoi returns 0 for garbage and can go negative, so I clamp with std::max to at least 1. The test then always sends something, and i % 10 and i % 7 still work on small counts. That needs <algorithm> and <cstdlib>.

Because the value is now a runtime const rather than a constexpr, the producer lambda must capture it explicitly. The loop counter is uint32_t, so I compare against static_cast<uint32_t>(kPerProducer) to avoid a signed/unsigned mismatch. The clamp already guarantees the value is positive. kProducers and kAnswerEvery stay compile-time. If anything later in the test derives expected totals from kPerProducer, it should keep working unchanged. I still need to check that none of it needs a constant expression, and a run with a small value should confirm that the ordering and idle checks still pass.